The folder list marks every folder on the open path the same way, so neither a sighted user nor a screen reader can tell which folder's files are listed. This is worse once another row gets the selection without being opened. A name too long for its row is also cut off, and there is no way to read it whole. The open folder should stand out and be announced as open, and a cut-short name should show in full on hover.

Today `NameListModel::data` answers `OpenRole` with a bool, `row < pathRows_`. That is true for every folder on the path, the open one and all its ancestors alike, so the delegate has nothing that marks the open folder as different. For a tree, the open folder is the last path row, `pathRows_ - 1`. I am replacing the bool with a three-way position, Above, Open or Below, passed as an int through a renamed `FolderRole`. A second bool role would also work, but one value tells the delegate everything and keeps the roles in step. A private `folderRow` works out the position. For a flat list (`pathRows_ == -1`) it returns Below for every row. `FolderRole` itself stays empty there, and `DepthRole` keeps its `std::min` rule.

For accessibility, `AccessibleDescriptionRole` should say "Open folder" only on the Open row. It follows the opened folder, not the current index, so the marking stays put after the user selects another row. `ToolTipRole` returns the display name, and the delegate's `helpEvent` decides to show it only when the name is cut. The delegate's paint code needs a look so it uses `FolderRole` to draw the open folder bold. Tests should check that the open row alone carries the description, including after another row is clicked. They should also check that a tooltip appears only for a cut-short name.